The simulated receiver can save its memory as a data file the program opens. Today every position's comment line is written with an empty User1 text. That means the simulator cannot produce files where positions carry names, so tests cannot check how the program reads and shows such names. Callers should be able to supply the User1 text for each position.

Right now Device::SaveDataFile writes the model, the position count and the record image cut to positions × recordSize × 2 hex digits. After that it writes one comment line per position: the number padded to four characters, then a fixed "0#####" and an "x0 -" line. The User1 field between the first '#' and the remaining "####" is always empty. I want to fill that field without making the device know anything about the encoding of names. So I'll take an optional callback that receives the model, the image and the position count, and returns one code-page string per position starting at position 1. I pass the already-cut image so the callback sees exactly what is written to the file.

The parameter defaults to empty, so existing callers keep the same output. If the callback returns fewer strings than there are positions, the extra positions get empty text. RxSim needs to store the callback under its mutex and forward it, and it needs a setter for it. A test should save with names and check each comment line's User1 text. It should also check that a short list and the no-callback case both still give "0#####".